Error messages for failed requests, unreadable bodies and bad redirects print the request URL exactly as given. When that URL carries credentials such as user:password@host, the password or token shows up in logs and user-facing errors. These texts should show the address with its userinfo stripped and keep everything else.

Today send_text and body_text format the raw url into "request to {} failed" and "reading the response body from {} failed". The redirect failure in Transfer also quotes the Location value as it came in. The body-decode text in the headers code has the same problem. Any userinfo therefore reaches the message. I don't want to reparse through the URL parser at each site. The redirect text quotes an invalid address, one resolve_url has just rejected, so the stripping has to work on text that may not parse. So I'm adding a small text helper in a new header and calling it wherever a URL is formatted into a message.

The edge cases come from the test cases. The userinfo runs up to the last "@" before the path, query or fragment, as in a@b:p@w@h.example. An "@" that is in the path, query or fragment stays. The scheme keeps its case. Scheme-relative addresses, scheme-less ones like u:p@h.example/o/r, plain paths and the empty string all have to be handled. The test should pin exactly these cases. The other places that print URLs probably need a look too.